When a saved state is loaded at startup, it is loaded before the desktop loop switches to its measured-frame timing. Its frame clock is therefore checked under a timing model the loop will never run. States should be loaded and validated under the same timing that will actually play them.

At the moment, start_up calls load_saved_state(options) and only later calls RtlEnableExtendedFrameTiming(), after the script and framedump setup and just before the capture install. The loop runs on measured frame lengths, but the state's frame clock is judged under the earlier timing. A state the running loop would accept can be refused, and one it cannot run can be taken. The fix is to move the enable call ahead of load_saved_state. It goes after GamepadListDevices, so that nothing which loads a state runs before the switch. Moving it later, or re-checking after the switch, would leave a window in which the two timings disagree. Moving it earlier is cheap, and nothing between the two old positions probably depends on the old timing, though I still need to look at that.

A test should load a state and then run frames in normal time. It should check that the sound unit's step count stays within bounds. The save-state fuzz fixture is getting a load_and_run helper that does this. It also switches ASSERTs to EXPECTs so that one bad mutant reports without skipping the rest of its checks. The mutant loop stops early once a failure is recorded.